The formula compiler fuzz target stops the whole process with a trap the moment one of its checks fails. That is right under libFuzzer, which keeps the crashing input. It is wrong when the same target runs as part of the seed replay test. There, one bad seed kills the test binary without saying which seed failed or what was wrong with its compiled formula. The target should report a failure the way the other fuzz targets now do. It should name the broken property, for example missing end node or workers' copies that differ, so the replay test can flag that seed and carry on.

Right now `CheckCompiled` walks a compiled `FormulaSlot` and calls `__builtin_trap()` on the first broken invariant. The invariants are: an end node after `count`, identical worker copies, items inside the table, widths and bar back-links that stay in range, argument counts and argument links inside the call, and token text of the right length. The entry point also traps if `AddStrategyRecord` fails. Whichever check fires, the reason is lost. Under replay, a trap also ends every seed still waiting to run.

The shared fuzz input header now has `FuzzCheckFailed(why)`. In a normal libFuzzer build it prints the reason and traps. Under `KV_FUZZ_REPLAY` it stores the reason in `gFuzzFailure` and returns 1. The other targets are being moved to it, so this one should follow. I'll include `fuzz_input.h` and make `CheckCompiled` return a `const char *` that describes the first problem, or `nullptr` when the formula is sound. Each trap turns into a short phrase that names the property, which is what the replay test will print.

I could call `FuzzCheckFailed` directly inside `CheckCompiled`, but that isn't enough in replay mode. There it returns instead of stopping, so compilation would carry on over a broken slot. Worse, the entry point would skip its restore step: it puts back `gStrategies`, the strategy counts and `gCompileSession` after the loops. Skipping that would leak state into the next seed. So the failure goes out as a value. I'll keep a single `why` in the entry point. Both loops stop once it is set: the pass loop becomes a counted loop over passes 0 and 2 with a `!why` condition, and the section loop gets the same guard. Everything then falls through to the restore code, and the function returns `why ? FuzzCheckFailed(why) : 0`. In a libFuzzer build the trap therefore fires after the globals are restored rather than mid-loop. That doesn't matter, because the input is kept either way.

The strategy record case needs care. If `AddStrategyRecord` fails, `why` starts as "no strategy record" and neither loop runs. The code in between still runs, including `ResetHeadlessShell` and the setup of `captureLog`. The globals are restored as before. The ordering of the end-of-run restore relative to the return looks unchanged, but I'll check that nothing between the loops and the return relies on a compile having happened. `gOutOfMemory` is still cleared after every compile. `CheckCompiled` only runs when `CompileFormula` succeeds and `slot.count > 0`, so an empty formula is never checked, as before.

Nothing else in this file needs to change. The check conditions stay exactly as they were; only what happens on failure changes. The replay build has to define `KV_FUZZ_REPLAY` before the header is included. That is probably already set up for the other converted targets, but I should confirm it covers this one too.

For testing, the replay test should run every seed of this target and expect each to return 0 with `gFuzzFailure` empty. Where possible, it should also show that a seed that breaks an invariant makes the target return 1, with a `gFuzzFailure` text that names the property. It should check that the globals come back afterwards as well, so the next seed starts clean. In the libFuzzer build the behaviour must stay a trap, with the reason printed to stderr.